When a Python call into the module gets an argument of the wrong type, the error is unclear or inconsistent. Examples are a None or string axis, a non-str name, or a bad index. Error messages can also echo very long values at full length. Each refusal should be one readable sentence that names the argument and the type it got, with overlong values shortened.

Today the bindings mostly hand arguments to pybind11 casts. In createChild, axis.cast<py::sequence>() and name.cast<std::string>() raise pybind11's generic cast errors, which do not say which argument was wrong. pathText passes os.fspath output through py::str, so a bytes path probably ends up as its repr rather than its real bytes. fileError builds its message by plain concatenation, so a huge path lands in the message whole.

I want a few shared helpers in the values header, declared next to path and warn. sentence capitalises the text, ends it with a full stop, and shortens any word over a line long in the middle. wrongType raises a TypeError of the form "axis must be …, not NoneType." Then text, whole and filePath check the types each accepts and call wrongType on failure. whole must reject bool and clamp huge ints, so that the range check that follows reports them rather than the conversion. filePath encodes the name with os.fsencode.

The callers then switch over: pathText, createChild's name and axis, and fileError. Tests should pin down the exact message text, the bool rejection, a bytes path, and that truncation cuts at a UTF-8 boundary and keeps trailing punctuation.